The helper that sizes a replay or review window to fit the screen is private to one file. Other windows opened beside the main window need the same fitting, so it should live with the shared window-placement helpers. The windows should still fit the available screen area.

In this file, sizeWithin sits in an anonymous namespace. It finds the anchor's screen through windowHandle() and falls back to the primary screen. It then resizes the window to the smaller of the requested size and the available geometry, less 40 in width and 100 in height for the frame. Because it is file-local, no other window can reuse it. It is also why this file pulls in QGuiApplication, QScreen and QWindow. The file already includes shell/WindowPlacement.h for placeCentredOn, so that module is the natural home.

I am moving the function there and making it simpler. QWidget::screen() already resolves the screen, so walking windowHandle() by hand is not needed. The primary-screen fallback stays for when the anchor reports none. I use std::min, the same style as placeCentredOn. The same 40 and 100 margins are kept, so sizes do not change. The header needs the declaration. Then the three Qt includes and the local copy go from this file, and the replay and review calls resolve to the shared one. A test should check that a request smaller than the room comes back unchanged, and that a larger one is clipped by those margins.